When a durable save is refused only because the folder's sync failed, the new file is already on disk. Owners still log "cannot write … the file stays as it was" and roll their memory back, so the log is wrong and memory no longer matches the file. The log should say the file was written but a power cut may undo it, and owners should hold what they wrote.

Today `replace` can return false with `placed` set: the temporary was put in place, but the folder's sync did not succeed. Each owner prints its own message, such as "calibration data: cannot write … ; the file stays as it was". That is false in this case. Worse, `setCalibtrate` restores `before`, and the reference-range paths skip updating `rootMap`, so memory falls out of step with a file that is now really there. I want one helper beside `replace`, probably called `sayRefused`, that phrases both outcomes under the owner's name. It takes an optional logging category so owners that log under their own category can pass it in. Keeping the wording in one place stops the owners from drifting apart.

The helper only logs. Each owner still adopts the placed contents itself, and the save is still reported as refused. Callers must pass `placed` through. `writeRRfile` now dereferences `placed` whenever `replace` refuses, so every caller has to supply it. `write` always hands in its own local, which covers that. `GenerateRRfile` must not mark K+ as upgraded on a placed-but-unsynced write. `updateResultLimit` has to treat placed as applied for the ranges. The calibration `adoptReceived` must take the contents when placed and still return false. Tests should pin down both message forms and check that memory follows a placed file while the save is still reported as refused.